The shared text helpers (splitLines, formatNumber, asciiLower, TrimEx and the rest) are called as unqualified free functions from many files. They should sit in their own text namespace, and every caller should name them through it. That stops them from crowding the global scope and makes clear where each one comes from.

In this file, the size report formats each column and the total with unqualified formatNumber. The AllPages branch of outputText walks unqualified splitLines over the page text. Once the helpers live in the text namespace, these calls stop resolving, so they must become text::formatNumber and text::splitLines. I could keep them building with a using-declaration or a using-directive in each file. But the point is to make the origin of each helper visible at the call site, so explicit qualification fits better and keeps the global scope clean.

In outputText, the local string for the page is itself named text. Inside that scope, text::splitLines still finds the namespace, because lookup of the name before :: ignores variables. The name does not clash, so the local can keep its name. Other callers need the same treatment: listings, the lock file reader, the page editor, the print dialog, the benchmark and the tests. Behaviour stays the same, so the existing tests serve once they are qualified.